The property-window tests carry their own copies of small helpers, such as one that brings forward the tab page holding a control. Each file does it a little differently, which makes the suite harder to keep in step. The property tests should all rely on one shared way of showing a control's page before they act on it. The test files should also stop including headers they never use.

Here `Choisit` calls `Page` on the `cbAiguille` combo before setting its index. The other property tests do the same through their own helpers. One file defines a local `MontrePage` that walks up from the control and makes each ancestor that is a page of an enclosing `QTabWidget` the current widget of that `QTabWidget`. It also has its own `Nouveau` that creates a component of the parameterised type. I am moving `MontrePage` into the shared fixture and calling it everywhere. That gives every test one definition of "make this control's page current". `Page` probably does much the same thing, but that still needs a look before I drop it. `OperPropTest`'s `coche` and its `cbRec` setup switch over in the same way, and `Nouveau` turns into a shared template taking the type.

While I am in this file, I am removing the `QRadioButton` and `QToolButton` includes, which nothing here seems to use. I am also folding the two checks on `TaillePinceau[M::CADRE]` and `StyleBrosse[M::FOND]` into one `EXPECT_TRUE`, to match the line above. That still asserts that the frame and background settings keep their values after only the hour and second elements are edited, though a failure will report less detail. The test should still prove that choosing a hand in `cbAiguille` after showing its page edits only that element.